In builds that check release signatures, the channel update tests don't yet show that the updater only accepts packages the publisher signed. There should be a test that serves an altered package, a package with no signature, and one signed with a different key, and checks that none of them replaces the local package, while a properly signed package still does. The existing tests that check the order of requests should keep passing in signed builds, even though signature files are now fetched alongside the others. Unsigned builds should behave and test exactly as before.

The channel update fixture gets its answers from the test HTTP server. The fixture's `RequestedPaths` lists every request the server saw as method plus path. The table-driven `CheckAndUpdateTest` cases compare that list with an expected sequence of version and package requests. In a signed build, the server now serves a signature file next to each signed path it is scripted with, and the updater probably fetches it after the package. Those extra requests would break every expected sequence, even though they say nothing about the update logic those cases exercise.

I want the ordered-requests check to keep describing the update flow and to treat signature fetches as a side detail. So `RequestedPaths` should skip any request whose path ends in the four-character signature suffix, using the shared `kSignatureSuffix` constant rather than a repeated literal. I'd rather filter in this one place than make every case's expected list depend on whether the build signs. It also has to keep working in unsigned builds, where no such requests occur. The length check has to come before the tail comparison, so short paths don't cause an out-of-range compare.

The new test belongs on `ChannelUpdateTest` and should skip itself when `ReleaseSigningEnabled()` is false, because an unsigned build checks nothing. It can follow the same table pattern as the subscription-list test. The cases are: the signed package, which should yield `kDownloaded` and replace the local file; a package with one byte flipped in the middle; a 404 for the signature; and a signature made with `test::OtherPrivateKey()`. The last three should yield `kNothingNew` and leave the local file as it was. The setup takes some care. I first script the package with the real offered bytes so the server records the demo key's signature of those bytes. Then I script the served body with signing left out, so the tampered body is served against that earlier signature. Only for the 404 and other-key cases do I script the signature path explicitly, signing the offered bytes with `test::SignBytes` when a different key is wanted.

Because the cases share one server and one local path, each pass has to rewrite the local file, script the version and package again, and delete any leftover `.tmp` next to the local file. Otherwise one case's residue could leak into the next. The result is checked by comparing the local file with the offered bytes when a download is expected and with the original bytes otherwise.

This depends on the server's new signing mode and on the updater actually checking the package signature before it swaps files. The swap path still needs a look to confirm that the check happens before the local file is replaced and that a failed check reports nothing new. The test should pin down that rejection leaves the local package byte-for-byte intact, and that the signed case still goes through, so the check can't just reject everything.